When the program is set to Korean, two of the history lines it writes while starting up still come out in English. One reports that there is no file lock. The other reports that a leftover from a killed write was removed. A Korean-speaking lab reading the history then gets mixed languages at the very point where it matters, when something went wrong at start-up. Both lines should be written in the chosen language. A Korean start-up should leave no English wording for these two events in its history.

At start-up the window writes two kinds of history lines. The first comes when it has no file lock, and says that a second copy of the program is recognised only by host and process. The second comes when the sweep removes the temporary file of a killed write. Today both use fixed English wording ("No File Lock", "a second copy", "Leftover", "a write that was killed") whatever the Language setting is. Other history texts seem to be moving to a form that takes the language, since kHistoryJogSilent is now read through .In(kLanguageEnglish). So the fix is probably to give these two start-up lines Korean text as well, rather than translate them at display time.

Wording matters here. The Korean lines must keep the same layout as the English ones so the paths still read clearly. The lock line should read "파일 잠금 없음: " followed by the lock path and " (", then a reason. It ends with "): 두 번째 실행은 이 파일의 호스트와 프로세스로만 알아냅니다". The removal line should read "남은 파일 지움: " followed by the path and " (중단된 쓰기)". The language has to come from settings that are already loaded when the lines are written, so the order of load, lock and sweep needs a check.

The test builds a rig with NoLocks and saves settings with Language set to Korean. It plants a half-written .SetCh.cfg temporary and lists it in qirel.temporaries, then loads the window. It checks that the language is still Korean and that the leftover is gone. It looks for the Korean text only in history written from just before the window is made, and checks that none of the English phrases appear there. At the end it restores English so later tests are not affected.